Several test files each define their own opaque red and its colour word, and two of them give different values to the same name for blue. Red should be defined once for all the primitive tests, and same-named constants that mean different things should be gone.

This file defines kRed, kGreen and kBlue, plus their 32-bit words, in an anonymous namespace. The hardware line tests define an identical kRed and kRedWord. Their kBlue, though, has alpha 128 (word 0x800000FF), while this file's kBlue is fully opaque. The repeated kCases arrays are the same kind of problem. Probably the aim is to let these sources build together without name clashes, and to stop one name from holding two values. Only red has the same value everywhere, so only red moves into the shared sisprim header next to Word and the chip codes. Green and blue stay local here.

Once this file pulls kRed and kRedWord in with using-declarations, its own definitions have to go, or the names would conflict. The shared values are the same as the local ones, {255, 0, 0, 255} and 0xFFFF0000, so every existing expectation should pass unchanged. The line file's blue needs a name that says it is half transparent. Each kCases array needs a name of its own. The real check is that everything compiles and the expectations still hold.